The wizard tests' shared helpers use snake_case names (the confirmed-start request, the photo writer, the bundled-package accessor, the lsblk card JSON builder) while the code around them uses camelCase for functions, such as `simulator::sampleJPEGFor`. The fixture-specific helpers in several test files, such as the one that stops a demo session at a given state, are also snake_case. This mix makes the suite harder to read and invites more drift. I want these helpers named in the same camelCase style everywhere they are defined and used, with no change to what any test checks.

The resume tests and their sibling suites lean on a small set of helpers. `start_confirmed()` is an inline function in the shared wizard test header that builds a "start" request with Battery, Backup and PhotoTaken set. `write_photo()` writes a JPEG into DCIM with a chosen release and a controlled modification time. `wizard_package()` returns a static Package loaded from the packed assets. Each suite also adds its own fixture helpers: `demo_stopped_at` in the resume tests, and `to_review` and `first_pass_ready` in the folder tests. The UDisks suite builds its lsblk output with `card_json`. All of these are snake_case. Other free functions the tests touch, like `simulator::sampleJPEGFor`, are camelCase, so the names read inconsistently from one line to the next.

What I want is a pure rename to camelCase: `startConfirmed`, `writePhoto`, `wizardPackage`, `cardJson`, `demoStoppedAt`, `toReview` and `firstPassReady`. No behaviour changes. Signatures, default arguments and bodies stay as they are, and only the identifiers move. Going the other way and making everything snake_case would mean touching production-facing names like `sampleJPEGFor`. That is a much wider change, and it would put the tests out of step with the code they exercise.

I am keeping the scope to exactly these helpers. The fixture accessors `card_path()` and `journal_path()`, the `FolderCard` members `eject_error` and `attached`, and the `FaultCode::manual_eject` enumerator stay as they are in this pass. Data members and enumerators may follow a different convention anyway. Whether the two accessors should also become camelCase is worth a separate look, but I don't want to fold it in here.

Because the renamed helpers live in a shared header, every test file that includes it has to change at the same time, or the build breaks. That covers the resume, folder, UDisks, general wizard and photo-reading suites. I have to catch the qualified use `testing::wizard_package()` inside `WizardTest::demo`, not just the bare calls. `card_json` is defined outside the files I am touching, probably in a UDisks or lsblk test helper, so its definition needs renaming alongside the call in `UdisksWizard::SetUp`. Before I finish, I'll search the tree for each old name to make sure no caller is left behind.

One small formatting point: renaming `write_photo` to `writePhoto` shortens the name by one character. The continuation line holding the `make` default parameter then needs re-indenting so it still lines up under the first parameter. Everything else keeps its layout.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the renamed header and pass with exactly the same assertions as before. In the resume tests, for example, `PreparedCardReleasedAgainOrReportedInstalled` still expects "eject: selected card is still mounted" and "state: action unavailable at current stage". `EveryRecordedStateWithBothAnswers` still drives `demoStoppedAt` through each recorded state with both answers. If any expectation differs after the rename, that points to a mistaken edit rather than an intended change.